Each caller still repeats its own usage banner, with the driver line and its "-i input.bam -r reference.fasta" inputs, and calls the reference-and-reads check by hand. This caller should instead declare the inputs it needs and its output synopsis once. The usage text and the missing-input error then come from that declaration, so they cannot drift apart between algorithms.

Today this caller keeps a file-local kUsage format string that hardcodes the driver line, the -i/-r inputs and "output.vcf[.gz]". spec() builds the AlgoSpec positionally as {kUsage, table.data(), 1, true, true}, and those bare numbers and booleans are hard to read. Separately, checkSamples() calls requireReferenceAndReads(*ctx, name) after parsing the read flag mask. So what the usage text advertises and what the code enforces are two facts kept apart by hand. I am moving this caller to the same declared form the sibling callers use: designated initializers for options and merge, needs set to INPUT_READS | INPUT_REFERENCE, and a synopsis of "[algo_options] output.vcf[.gz]". I then drop both kUsage and the manual check. modes is no longer written out, so I am relying on its default matching the old 1, which I should confirm.

The main risk is timing and merge mode. In the other callers the manual check sat after the early return for cl.merge, so a merge run never demanded a reference or reads. The shared code that enforces the declared needs probably has to keep skipping merge. That, and whether it runs before or after the checkSamples work, still needs a look. Tests should pin three things: a run without -r or -i still fails with the same message, the usage text still starts with the "Usage for %s:" line followed by the driver line, and a merge run still succeeds without inputs.